Projects with two languages can only be translated by editing each message in the application, one at a time. Translators need to export the first-language texts to a file, translate them outside the tool, import the result back into the second language, and see how far the translation has got.

MainWindow::connectCommands wires the menu actions to small command objects. Each one gets the session, the view and the window, and connects itself to the MainActions. There is nothing yet for translation work. I want the three new Project menu entries (export for translation, import translation, translation status) handled by their own TranslationCommands class. That keeps them apart from ProjectFileCommands, which already holds a lot. The class also needs m_edit, probably so an import can go through the editing layer and refresh the open message. MainActions::Update enables the entries only when there are two languages, because translation always goes from the first language to the second.

The CSV helpers in TextExchange, CsvField, CsvRecords and DecodeUtf8, leave the anonymous namespace so the new commands can reuse the RFC 4180 quoting and UTF-8 checks. Tests should pin down quoting of commas, quotes, line ends and edge spaces. They should also check the start line reported for each record, an error for an unclosed quote, and acceptance of UTF-8 with and without a byte order mark.